Opening a serial port for an adapter currently opens the device first and only afterwards checks whether it is someone's terminal. It also ignores a port that another program already has open. Such ports should be refused before they are opened or touched, and a port held elsewhere should give the "in use" message.

Today `is_controlling_terminal(fd, device)` needs an open descriptor. It first asks TIOCGSID, which the kernel answers only for the caller's own terminal. Then it scans each /proc/<pid>/stat for the device. So open_serial_port must open the port before it can refuse it, and opening another session's tty is already acting on it. I split this in three. `is_session_terminal(dev_t)` is the /proc scan and needs no descriptor, so it can run before open. `is_own_terminal(fd)` keeps the TIOCGSID check for after open. `is_terminal_device(dev_t)` reads /proc/tty/drivers to see whether a tty driver serves that major and minor range. It answers true when that file cannot be read.

That last check limits the "another process has it open" scan to real terminals, and failing open keeps the scan in play when the list is missing. The open path runs the refusal before opening. After fstat it runs it again if st_rdev has changed, because the name may now lead to another device. Then it takes a non-blocking flock, since serial programs take that lock on a port they use. Tests should cover a forked holder that keeps a pty open and check it gives the IN_USE text. They should also pin the minor-range parsing, both the "a-b" form and a single number.